The relay tool test "ReportsAndRecordsWhatTheMixerSends" builds its "second ACCEPT" datagram by pairing the begin of one encoded ACCEPT with the end of another, separately encoded one. This is undefined behaviour. It can yield garbage bytes, a crash, or a flaky pass. The test should reliably send a well-formed duplicate ACCEPT.

In the passed_over list, the duplicate ACCEPT entry is written as ByteVec(wire::encode_accept(2, session, 8000, 512).begin(), wire::encode_accept(2, session, 8000, 512).end()). Each call yields its own temporary, probably a std::array of bytes. The iterator range therefore spans two unrelated objects. Whatever the test checks about that datagram rests on undefined behaviour, even if it happens to pass today.

I'll add a small helper, bytes_of, templated on the array size N. It takes the encoded packet by const reference and copies it into a ByteVec from a single object's begin and end. Binding the result of encode_accept to a local would also work. But the helper keeps the entry inline in the braced list, next to the other malformed-datagram cases, and it can be reused for other encoders that return std::array. This needs the <array> include. The test's expectation stays the same: the mixer receives an exact, full-length second ACCEPT and must pass over it.